Trigonometry functions are one class behind a generic evaluate that looks the function up by its name string at call time and takes a data context it never reads. Each function should be a plain callable of its arguments, so that callers can wire them up directly and the name dispatch and per-name string checks go away.

Today TrigonometryFns::evaluate receives the name, scans the kFns table with find_fn to get the float function, and then uses string comparisons: is_circular for sin, cos and tan, and fn.name == "tan" for the pole check. The DataContext argument goes unused. The common functions are moving to one free function per name, so I am doing the same here: sine, cosine, tangent, the three arc functions and the three hyperbolic ones. Each takes only the arguments vector. The header then needs only line/value.h plus optional and vector, and registries/func.h moves into the source file.

In the source, FloatFn swaps its name for a Circular tag (No, Yes, Tangent). Unit handling and the tan pole check key off that tag, and a shared apply_float does the work each public function hands off to. Behaviour has to stay the same. Units only matter for the circular functions. The exact units still reduce exactly. An odd number of quarter turns under tan still gives the error mark. A missing first number still answers nothing. Whatever registers these functions by name probably needs a look to point at the new functions. Tests should cover sin 30° being 0.5, cos 90° being 0, and tan 90° being the error. They should also check that asin ignores a unit.